Our camera session class is only an interface today. Every operation logs "Not Support." and returns -255, so nothing can actually open, initialise, stream from, configure or close a network camera. We need a real session for the network camera types. It should own the command connection and the frame pipeline, and keep the camera's calibration, depth-range and data-mode lists, and frame modes. It should also confirm each setting against the status the camera streams back, and feed the stream hub. Unknown device types and test fakes must still refuse cleanly, without reporting a fake success.

Right now BaseSession has a default constructor, a virtual destructor and a set of virtual operations. Each operation logs "Not Support." and returns kNotSupported (-255) without touching its outputs. The only state it holds is m_sessionIndex. SendCameraParamsEnable is a plain virtual like the rest. So the class is a refusal table and nothing more. Every real camera behaviour has to live somewhere else, and the stream hub has no session it can read frames or status from.

I want BaseSession itself to be the session of one sensor channel. It will derive from StreamSource so the hub thread can do its work through it: ReadData, hand over the DeviceStatus, query and set the requested and followed status flags, and store the InitCameraParams block it finds. SendCameraParamsEnable then becomes an override of the StreamSource declaration. The session owns a BaseProtocol and an ImageProc, and keeps the intrinsics, distortion, rotation and translation, the mode lists and measuring ranges, the lens config, the per-frame-type modes and the serial number.

The existing design points toward one concrete subclass per camera on top of a refusing base. I am folding the work into the base instead and letting the presence of a protocol decide. A constructor taking SessionInfo gives the network types (520 to 523) a socket protocol without connecting. Any other type gets no protocol, so the old "Not Support." answer stays. The default constructor becomes protected, for fakes: no protocol, no pipeline, no socket, no thread. The fakes in the device manager tests probably derive from BaseSession, so they keep working as long as they use that constructor.

Threading drives most of the layout. The hub thread writes m_deviceStatus and the stored init params, so the flags are atomics. The params block is written before its flag is set. Setters read the status field by field while polling. Polling does up to `count` comparisons `periodMs` apart, stops early when the camera stops reporting, and returns -105 on a time-out. It returns 0 at once when the status is not followed. The pipeline must stop its threads before the protocol goes away. The protocol is declared after m_imageProc, so default member destruction would tear the protocol down first. The destructor therefore has to reset the pipeline explicitly. A mutex serialises stream start and stop with frame reads. The ToF decoder only exists after initialisation, so the session keeps the decoder's settings itself and applies them when the pipeline is built. Before initialising by commands, InitDevice looks for the calibration block up to kCalibrationTries times, kCalibrationPauseMs apart. GetSonyMaxDepth logs and returns 0 for a range above 5.

The implementation file needs the matching bodies. The device layer has to build sessions from SessionInfo. I also still need to check that StreamSource declares exactly the overrides I use. Tests should not sleep through real confirmation periods, so SetConfirmPollPeriodMs shortens the period and keeps the number of comparisons.

The tests should pin down the construction defaults for a network type without contacting anything. That means the depth-range list holds a count of 6 with ranges 0 to 5, and the data-mode list holds a count of 8 with 1, 2, 3, 5, 6, 7, 9, 10. They should check the six measuring-range rows, a colour mode of 640x480 at 25, and lens size 640x480. The session should be neither opened nor streaming, and it should have no world table. Further tests should cover refusals without a protocol, the mapping of a calibration block into the session's state, -105 time-outs against a silent status, and CheckTransferFile's size and byte-sum checks.